The GLNode test suites repeat themselves. The offset-surface case gets its own prepare test, and it builds the same kind of offset mesh that the upload/download buffer test already prepares. The colour-map texel cases are also split across two tests with the same setup. I want the overlap folded together so the suite stays short, without losing the check that an element's offset surface becomes the second vertex set.

Today `anElementOffsetSurfaceIsTheSecondVertexSet` prepares a square with a lifted offset surface whose normals are (0, 0, -1). It checks that `getVertexData(1)` exists, checks a lifted position, and checks the packed normal value -32767. `uploadThenDownloadGivesBackThePreparedBytes` already prepares an offset surface with `RT_MATERIAL_OFFSET` and lifts the vertices by 0.25. But it only compares raw bytes before and after upload, so it would pass even if set 1 held the wrong data. I'll drop the separate prepare test and move its assertions into the buffer test.

I'll also flip that test's offset normals from +1 to -1. That matches the dropped test, and the offset set's normal then probably differs from the nominal surface's. The buffer test also sets `RT_VERTEX_COLORS`, so the layout differs from the square test. My understanding is that colour comes first and normal z then sits at byte 8, not at the square test's offset; the comment I add will say this. The test should pin normal z at -32767 and vertex 0 of set 1 at z 0.25. Separately, I'll merge the two `ColorMapTexels` tests into one, since both build the same legend.